The island's view model builds its own now-playing, calendar, volume and countdown services. It also reaches straight into process-wide singletons for the screens, workspace, audio devices, space swipes, haptics, sound, extensions and the updater. Because of this, tests cannot run a primary model on the simulated platform objects their fixture sets up, such as a calendar backed by a test store or simulated displays and swipes. Whoever creates the primary model should be able to decide what it reads and drives. Normal app startup must keep working unchanged, and mirrors must keep sharing the primary's services.

Right now the constructor takes a `NotchViewModel *primary`. When that pointer is null, the model is the primary and creates the four shared services itself with `make_shared`. When it is set, the model copies the primary's four shared pointers. Everything else is reached through globals: `SpaceSwipeDetector::shared()` in `makePrimary`, `workspace()` in `observeWorkspace`, `Sound::shared()` in `timerFinished`, `ExtensionStore::shared()` in `refreshOngoing`, `Updater::shared()` in `updatePageHeight`, and `Spaces::isFullscreen(notchDisplay)`, which probably looks up screens and workspace on its own. None of these can be swapped out, so a test fixture that owns simulated screens, swipes or a `CalendarService(calendarStore)` has no way to give them to the model.

I'll gather all of these into one bundle nested in the model. The four owned services stay as shared pointers because mirrors share them and they must outlive whichever island goes first. The platform objects become raw pointers, since the process or the fixture owns them. The bundle gets a static `installed()` that builds what the app uses today, and `makePrimary` takes the bundle with `installed()` as the default argument, so current callers don't change. The constructor then takes the bundle and an explicit `isPrimary` flag instead of a primary pointer, and `makeMirror` passes `primary.services_`. Because the mirror copies the bundle, it ends up with the same shared pointers and the same platform pointers, which matches how mirrors behave now. A constructor that takes a dozen parameters, or setters for each service, would be clumsier. A single struct also keeps the list of mirrored state in one place, with one `services_` member in place of four fields.

Every current use of a member or singleton needs to go through `services_`. That covers the countdown and now-playing callbacks and the swipe hooks in `makePrimary`, plus the countdown in `trailingWidth`, the calendar in `upcomingEvent`, sound, extensions, updater and workspace. `Spaces::isFullscreen` has to take the screens and workspace explicitly, and I still need to check its other callers. Because the platform pointers are raw, a model that outlives its fixture would dangle. Tests therefore need to keep the fixture alive for as long as the model. The order of the member initializer list should match the declaration order, with `isPrimary_` before `services_`.

The fixture should have a `simulatedServices()` helper, and `settledPrimary` should use it. Tests should confirm that a primary built this way observes the simulated workspace and swipes. They should check that a timer finishing plays through the simulated sound and that upcoming events come from the fixture's calendar store. They should also confirm that a mirror reports the same service objects as its primary.